The zero-byte scan gives wrong answers on inputs that have no measurable length, such as pipes and character devices. The scan reads none of their bytes and reports "zeros only". It also treats a failed read as if a non-zero byte had been found. These inputs should be read through to their end, and an empty one reported as vacant. A read error should be reported as an error, not turned into a verdict.

Today scan_for_nonzero takes input.length() and loops while count is below it. When the source cannot be measured, length is -1, so the first check (count >= length) is already true. The source is measured again, still gives -1, and the scan returns not_found without reading a byte. A negative return from input.read is mapped to ScanResult::found, so an I/O failure becomes the verdict that data was there. Both answers are wrong and look like real results.

I will treat a negative length as "unbounded". In that mode the length checks are skipped, and hole queries are off from the start, since asking a pipe for holes makes no sense. Each read asks for a full buffer, with the limit set to count plus buffer.size(). The end of data is then the first read that returns 0. It means empty if nothing was consumed yet, and not_found otherwise. A failed read returns a new read_error value in every mode.

The ScanResult enum probably needs read_error and empty added. The caller must switch on all four values, and on read_error it should leave no result file claiming an answer. Tests should cover an unmeasured source that is empty, all zeros, or holds a late non-zero byte. They should use small reads per call, and cover failing reads both at once and partway through.